The MySQL impersonator loses information in two places. When a locally answered query such as SELECT LAST_INSERT_ID() or a table description fails partway, the application gets a bare error with no reason. PostgreSQL's "lastval is not yet defined" is one example of a reason that never arrives. Second, executing a prepared statement writes no query-log entry, although a direct execution is logged with its time. Failures should carry the underlying reason, and prepared executions should appear in the query log.

Today `describeTable` and `selectLastInsertId` fill their own rows from a temporary statement and finish with `endOfRows(rc)`. If the temporary fails, its diagnostics die with it, and the caller sees SQL_ERROR with nothing to read. `repostInnerError` already knows how to take a first record and repost it under our prefix. But it is hard-wired to read either this statement or `inner_`, depending on whether our diagnostics are empty. I'll split out a `repostFirstRecord(Statement&, result)` that reads record 1 from any source, and keep `repostInnerError` as a thin chooser over it, so the existing behaviour stays intact. A small `endOfAnswer(source, rc)` then runs `endOfRows` and, only on failure with a non-null source, reposts that source's first record. If the source has no record, the result code passes through unchanged.

For logging, `execute()` starts the timer when the log is on but never logs. I'll keep the quoted text from `prepare` in a `preparedText_` member and log it after `inner_->execute()`, whatever the outcome, as a direct execution does. Tests should check that a failing LAST_INSERT_ID surfaces the backend message, and that each prepared execution writes one log entry with the prepared text, even when it fails.